The customers and inquiry windows each build their own tab control of list frames, and they do it by hand in slightly different ways. The hub windows should share one way to add a full-window tab control and its list-frame tabs. That keeps new windows consistent and easy to write.

Right now TfrmInquiry creates PageControl1 itself, creates a TBrowseFrame, names it, adds it as a tab, and then builds its own QVBoxLayout to hold the tabs. TfrmCustomer does the same work through a local lambda, before building its own layout with a top panel above the tabs. Both repeat the naming ("PageControl1", the frame object names) that code elsewhere probably relies on. I plan to move this into HubWindow as a protected NewPageControl and a static AddFrameTab. NewPageControl reuses the window's existing QVBoxLayout if there is one and creates a zero-margin one if not. That lets the customer window keep its top panel above the tabs. The inquiry window no longer needs its own layout.

There is one edge case. If a window ever sets a layout that is not a QVBoxLayout, qobject_cast returns null. Calling new QVBoxLayout(this) would then fail, because the widget already has a layout. That needs care in future callers. Tests should check two things. First, the tab widget is named "PageControl1" and sits below any panel added first, with stretch. Second, each frame tab has the right object name and caption.